The mesh check only says whether a surface is closed and how many folded edges it has. That is not enough to judge how badly a mesh is damaged. A single triangle wound the wrong way marks the whole mesh as not closed, with no count of how many triangles are actually reversed. A count of folded edges also does not say how many triangles take part in folds. I want the check to report the number of triangles wound against their neighbours and the number of distinct triangles caught in a fold. The tool should report both after evolution, as "inward_triangles" and "folded_triangles".

Today `controlerMaillage` numbers the vertices and walks every triangle in its outward order from `coinsSortants`. It records each directed edge with its triangle, sorts the edges by key and looks up the opposite directed edge. If a directed edge appears twice, or has no opposite, `ferme` is false. When the two triangles across an edge have an empty normal or normals with a negative dot product, `plis` goes up. Neither result says how many triangles are at fault. Flipping one triangle disturbs three edges and only clears `ferme`. A vertex pushed through the surface adds to `plis` once per bad edge, so a triangle that folds along two edges counts twice.

To count reversed triangles I need a notion of "reversed relative to what". Nothing marks a triangle as correct, so per connected piece I take the majority as right. I record each undirected edge use with a `montant` bit, true when the outward order runs from the smaller vertex number to the larger. Each triangle gets a dense number in list order, kept in a map from pointer to number. When exactly two triangles share an undirected edge, they are consistently wound if their bits differ. That links them in the same winding class; otherwise they sit in opposite classes. A depth-first walk with an explicit stack assigns classes, and each piece adds the smaller of its two class sizes. This gives 1 for one flipped triangle and 3 for three, which is what I want to test. Reusing the existing directed-edge mismatch count is tempting, but it counts edges, not triangles, and cannot tell which side is the odd one out.

There are edge cases. Edges used by one triangle or by three or more carry no propagation, so open borders and non-manifold fans just split the pieces. An isolated triangle is a piece of size one and counts zero. A piece whose winding is inconsistent around a cycle, as on a Möbius-like strip, gets whatever classes the walk reaches first, so the count is then only an estimate. A mesh reversed everywhere reports zero, since the smaller class is empty. That suits a winding-consistency measure, but it means this number cannot detect a globally inverted surface. Edges with an unknown corner are skipped both in the old edge list and in the usages, so triangles with unknown corners get a number but fewer links.

For folds, I collect both triangles of every folded edge into an unordered set and report its size. That counts distinct triangles however many of their edges fold, and each folded triangle still needs at least one neighbour across a bad edge. The `plis` count itself stays as it is.

`ControleMaillage` needs the two new integer fields in its header, alongside `ferme` and `plis`. The extraction tool has its own copy of a closedness check, `controler`, which I replace with `controlerMaillage`. After evolution the tool writes the two counts into its JSON. New includes here are `<unordered_set>` and `<utility>`.

The test should check that a clean smoothed ball reports zero for both counts. Flipping one triangle should give exactly one reversed triangle, and flipping two more should give three. Restoring all three should give zero again. For the pushed vertex, the folded triangle count should be at least the number of that vertex's triangles, with no reversed triangles. Moving a vertex changes geometry, not winding, so that last count must stay zero.